When several jobs on different threads register and unregister temp files for cleanup on a signal at the same time, one thread can read a file name that another thread is freeing. Registering and unregistering should work correctly from any number of threads.

Each name registered by RemoveOnSignal is held as a strdup'd copy in one of the kSignalSlots atomic slots. KeepOnSignal loads a slot, compares the whole string with path, and only then compare-exchanges the slot to nullptr, probably freeing the name after that. The atomics cover the pointer but not the text it points to. Suppose two threads unlist the same name. One loads the pointer and starts the string comparison. Meanwhile the other wins the exchange and frees the memory, so the first thread reads freed storage. A slot cleared this way can also be refilled at once by RemoveOnSignal on a third thread.

I'll add one std::mutex, gSignalSlotsLock, and take it in both RemoveOnSignal and KeepOnSignal. A name is then freed only while no other thread is comparing it. The slots themselves stay atomic, because the signal handler reads them and cannot take a lock. Something like hazard pointers would also work, but these calls are infrequent, so a lock is simpler. In RemoveOnSignal I take the lock after strdup so the allocation stays outside the critical section. For the test, several threads should each add and then unlist many distinct names in a loop, finish with RemoveRegisteredFiles, and run under the tsan preset so any remaining race gets reported.